Two faults in how local files are checked and written. When the served folder is stored without a trailing '/' (for example a store edited by hand), the containment check treats its parent as the boundary, so a sibling such as tftp-other beside tftp counts as inside. The folder should hold only what lies below its own name, with or without the slash. Separately, an upload whose name is as long as the folder allows fails because its hidden temporary name is longer still. Such names should work, and a name that is too long should be refused at the start, not after the whole upload.

Today LiesWithin does not resolve the folder text itself. It resolves the text up to its last '/', or "." when there is none. For "/srv/tftp/" that is the folder, as intended. For "/srv/tftp" it is "/srv/", so the root used in the prefix comparison is the parent, and anything under "/srv", including "/srv/tftp-other", passes. The options pages probably always leave the trailing slash, which is likely why this has gone unnoticed. A hand-edited store need not.

The direct fix is to give realpath the folder text as it is, falling back to "." only when it is empty. realpath accepts a trailing slash on a directory and returns the canonical path either way, so both spellings resolve to the same root. The comparison after that stays as it is, with the place strictly longer than the root and starting with it. That is what keeps a sibling with a longer name outside. Once nothing calls FolderOfText I can drop it, and I will say in the comment that both spellings count. I could instead append the slash to the text before stripping, but that keeps a text-based helper whose only job is to get the folder wrong.

The second fault is in TemporaryName. It builds "." + base + ".%012llx", which is the base plus 14 characters. A final name near the folder's name limit therefore yields a temporary name the filesystem rejects. The O_EXCL open then fails with something other than EEXIST, the loop breaks, and a name the folder could perfectly well hold cannot be uploaded. I will pass in the limit and cut the base so that the dot, the cut base and the suffix together fit. If the limit is no bigger than the fixed part, I keep one character of the base. The random suffix still carries the uniqueness, and O_EXCL still settles any clash. In CreateReplacing the limit comes from fpathconf on folderFd_ with _PC_NAME_MAX, falling back to NAME_MAX when that reports nothing useful. Asking the folder instead of assuming NAME_MAX matters on filesystems with other limits.

Truncating opens a new trap. A final name that is too long used to fail early, by accident, because its temporary name was too long as well. With truncation the temporary file opens fine, the client uploads everything, and only the rename fails. So I refuse it up front. The fstatat on finalName_ already runs. When it fails and errno is ENAMETOOLONG, I close, set errno to ENAMETOOLONG again (Close may disturb it) and return false. The check reads errno only when exists is false, so a leftover value cannot trigger it.

I need cstring for strlen. The transfer code is changing to place the request name inside the folder through shared helpers, and it now tracks over-long requests separately. That is adjacent work, but its use of the writer's errors probably still deserves a look.

The tests should run the sibling case with the folder both as "tftp/" and as "tftp". Reading the sibling's file directly and through a link must fail with EXDEV. Creating into the sibling directly or through a linked subfolder must fail with EXDEV and leave nothing there. Plain files inside must still read and upload. Another test takes the folder's own _PC_NAME_MAX: a name of exactly that length must upload, finish and read back, and one character more must be refused.